Zip archives with passwords cannot be used. Asking the writer for a password-protected entry throws "begin_write_file". An entry that another program encrypted with a password will not open, even when the correct password is given. Both sides should support the traditional zip password encryption. Entries written with a password should open with that password in common tools such as unzip and Python's zipfile, and such entries from elsewhere should read back here. A missing or wrong password should still fail cleanly. Plain entries should keep working with or without a password. AES-encrypted entries can stay unsupported.

Today `ZipArchive::open_file(const char*)` ignores its password and returns false whenever `encrypted_` is set. `ZipArchiveWriter::begin_write_file` calls `fail("begin_write_file")` as soon as a password is non-null. The header explains why: the zip library in this build is compiled without its encryption. It refuses to decrypt, and it would set the encrypted flag without actually encrypting. So I cannot just pass the password through. The cipher has to run in this file, and the library must handle the bytes raw.

On the reading side I open the current file with `unzOpenCurrentFile2` in raw mode, which also gives me the method. I read the 12-byte encryption header and run it through a small three-key cipher object built from the password. Then I compare the header's last byte with the expected check byte. That byte comes from the checksum's top byte, or from the time field when flag bit 3 says a data descriptor follows. For that I also need to keep the entry's flags, not only the encrypted bit. Stored entries are decrypted in place. Deflated ones go through a raw inflate stream fed by decrypted chunks. Any other method fails to open, and that covers AES.

All three existing read paths, `read_file`, `extract_file` and the odd trailing byte in `read_text`, go through one read helper instead of calling `unzReadCurrentFile` directly. The per-entry state is freed in both `closeEntry` and `wholeEntry`. A stream that ends short simply stops. The existing size and checksum test in `wholeEntry` catches that, so the reader needs no separate truncation logic. I also move `std::free(password_)` after `closeEntry()` in the destructor, so nothing tied to the open entry outlives the password.

Writing is the harder side. The encryption header's check bytes come from the checksum, and the checksum is only known once all the data has been seen. The reader's time-based variant points to another option: set flag bit 3 and stream the entry out. I would rather produce the common layout, which other tools read without question, than depend on how this library writes descriptors for raw entries. So the writer keeps an encrypted entry in memory until it is closed. Then it computes the checksum, builds the header from random bytes and the checksum's top two bytes, deflates at level 3 as before, and encrypts the whole buffer. It opens the entry raw with flags 0x0801 and closes it with `zipCloseFileInZipRaw64`, giving the uncompressed size and checksum. The cost is memory per encrypted entry, and the header comment should say so.

Several paths must finish a held entry: the next `begin_write_file` and the destructor. The destructor records a failure in `failed_` rather than throwing. `write_file` appends to the held buffer instead of writing. An empty entry still has to produce a valid deflate stream, because `Z_FINISH` is passed on the first and only round. The shared open call is factored out so that the plain path keeps flags 0x0800 and its existing settings. Plain entries opened while a password is set must still read.

The test replaces the one that checked refusal. It writes a multi-piece binary entry, UTF-16 text including non-ASCII and an empty text, all with the password "pw", and a plain entry without one. It reads each back through `read_file`, `read_text` and `extract_file`. It checks that no password and a wrong password both fail to open, fail in `read_text`, and leave an existing output file untouched, while the plain entry still reads. Where the tools exist, it runs `unzip -t` with the password and a Python zipfile script that checks the encrypted flag bits and the decrypted contents.